Waiting for a NAT gateway to become available is silent today. During create or cleanup, nothing is printed while the tool blocks on a gateway, so a user cannot tell whether it is stuck or which gateway it is waiting on. Each wait should log a line when it starts, naming the gateway, and a line when it ends that gives the elapsed time.

Right now wait_for_nat_gateway_availability logs nothing on a normal wait. The only record it leaves is an ERROR when the wait fails, for example on a deleted gateway. So the Moto test expects exactly one record, and the cleanup test expects the log to hold only the two "- Delete NAT gateway" lines. I want the wait to log "  waiting for <id> to be available" at the start and "  done waiting for <id> to be available after Ns" at the end. The leading two-space indent nests these lines under the "- ..." action line, the same way the existing create detail line is nested. Putting the logging in the shared wait function, not in each caller, means create and cleanup both get it.

The tests then need updating. In the unit test with the fake EC2 client, create now logs four messages, and the fake wait finishes at once, so it reports "after 0s". In the failing Moto wait there are three records: start, the stop line, and then the error. I assert the first message text exactly and check that the third record is ERROR. The stop line's duration varies, so I leave its text unasserted. For cleanup I keep only the "- " lines to check order and content, then check there are 6 messages in total, which pins one start and one stop per deletion without depending on timing text.